The stock-exit card and the stock-entry card each carry their own near-identical copy of two steps. One is picking the document's party (the depot for exits, the supplier for entries). The other is adding an article line, which is refused until that party is filled in. The two copies can drift apart whenever one side is fixed. I want one shared behaviour for both cards, with each card supplying only its own field name and line values. What the user sees must not change.

Right now `TfmSortieStock::chooseDestination` calls `codePicker("depot")`. It returns false if no code comes back or the code is empty. Otherwise it writes `Code_depot` into the header and calls `rebound()`. `addArticle` first checks `inEdition()`. It then beeps and focuses `edCode_depot` if the depot is blank. Next it calls `exitArticleLine` inside `guarded`, passes any refusal to `refuse`, and finally appends the line under `guarded`. `TfmEntreeStock` repeats the same logic with `code_four`, `fournisseur` and `entryArticleLine`. The only differences are the field names, the picker entry, the data call and the map of line values. Both cards derive from `StockDocumentCard`, so that base class is the natural home for two protected helpers. The first takes the header field and the picker entry. The second takes the required field and a callback that fills a `QVariantMap` and returns a `Refusal`.

The callback runs inside one `guarded` call in the base class. If the data call throws, nothing is appended. A refusal is still reported before any values get used, even though the lambda fills the map in both cases. The focus widget's name is built as "ed" plus the field name. That gives `edCode_depot` and `edcode_four`, so the existing case must be kept exactly. One small point: the old exit version kept `Code_depot` when the caller itself came from the number check at the top of `chooseDestination`. That check sits outside the helper and stays unchanged. The two list windows can get similar filter and party-name sharing at the same time. Tests should cover three things for both cards: a blank party gives a beep, the focus moves to the right box, and no line is added. A refused article shows its message and adds no line. A valid article appends the expected fields.